The scenario reader spells out its allowed key lists inline at every check. The `generate` block has nine keys hard-coded in its parser, and other sections do the same. These lists should be defined once, so that key checking, suggestions and any tooling all agree on the accepted keys and cannot drift apart.

Right now ReadShape calls CheckKeys on the `generate` block with a literal list: nodes, locationsPerNode, componentTypes, componentsPerLocation, atomsPerMessage, configAt, linkAt, stagger and image. The top-level scenario, report, nodes, explore and window checks each carry their own literal lists too. The event kinds sit in an anonymous-namespace vector inside the parser. Nothing else can see these lists, so anything outside the parser that needs the accepted keys has to copy them and can quietly fall out of step.

I'm moving the lists into a shared scenario_keys header and replacing this literal with kGenerateKeys, keeping the same nine names. The other parsers switch over in the same sweep. This file only needs the include and the one-line call. Its behaviour should not change. A test should still reject an unknown key under `generate`, and should accept every one of the nine keys.